The app has no way to export every record for another password manager, where the user picks the file's format through the save dialog's filter. The scripted test double for file dialogs cannot stand in for such a dialog, so the coming "For Another Password Manager..." export command cannot be tested.

The scripted dialog double in this test file answers open and save requests from its queue of files. It records each request's title and filter in `asked`. The dialog interface is gaining `SaveFileChoosing`, which also reports which filter entry the user chose, counted from 0. Its default sets `chosen` to 0 and falls back to `SaveFile` with an empty start folder. If the double relied on that default, every test would only ever exercise the first format. It would also log the call as a plain save.

So I override it in the double. A new `chosenFilter` field, 0 by default, is the entry to return. The override writes that into `chosen` and records it alongside title and filter in `asked`, so the third slot of an entry holds the returned filter. It then takes the next queued file as the other dialogs do. Tests should pin that each non-default entry selects the matching format, and that an empty queue cancels the export.